Every answer to a command that stores a scene or sets a scene name waits for the simulated amplifier's state file to be written. Building an amplifier with a state path also waits for the file to be read, and for a broken file to be set aside and replaced. On a slow disk or a machine with few cores, this holds up the program the simulator serves, such as a panel starting up or a transfer's exchanges. Answers should come at once and the file should catch up shortly after. Tests need a way to wait until the file holds every change so far.

Today the constructor calls OpenStateFile inline, takes its state and writable flag, and calls SaveLocked to put a fresh file where a broken one was set aside. Save and the destructor both take mutex_ and call SaveLocked. The file comment says the state is written back whenever stored scenes change, and that is probably done by SaveLocked from the flash handlers while mutex_ is held. So disk work sits on the answer path and on construction.

I want to move both off those paths. Loading goes into a std::async future. The replacement for a set-aside file is written on that same thread, and only when the result is writable, so a file that could not be set aside is never written over. Every method that touches state_ first calls LoadedLocked under mutex_, which takes the future's result once. Snapshot is const, so it needs a const_cast, and the comment has to explain why that is harmless. For saving, I considered starting an async write for each change, but those writes could land out of order, with an older one last. Instead I use one persist thread with two counters, changes_ and saved_. A burst of stores folds into as few writes as the disk allows, and each write snapshots the newest state. WriteState serialises writers with fileMutex_. That mutex is always taken before mutex_, never after, so Save, the persist thread and the destructor cannot deadlock.

The destructor sets persistStopping_, notifies, joins the persister and then writes one last time. WaitUntilSaved waits until saved_ equals changes_, or until stopping, so a waiter is not stranded. The background work should run at a lower priority so it does not take the processor from the program being simulated. Without a state path, no loader or persister thread starts, and WriteState returns true at once.

The test should run in a temp folder: set the name of scenes 2 and 7 and store both, then wait until saved. It should load the file back and check that validScenes has bits 1 and 6 set, and that its JSON equals the live snapshot's JSON.